The "&Berechnen" handler in the ZOLMA distance dialog has become one long function. It checks the four station fields, fills the engine request, runs the engine under the error trap, picks the message text for an engine error code, and fills in the result rows. With all of that in one body, it is hard to read, and hard to change one step without risking another. I want the handler split into clearly separated steps that can be read and maintained on their own. For the user nothing should change: the same messages, focus handling, cleared results and displayed distance.

Today `OnBerechnen` zeroes an `EbAnfrage`, an `EbErgebnis` and an `EbAbschnitte` up front, then calls `UpdateData(TRUE)`. It walks the `Pruefung` table for Abgang, Ziel, Über 1 and Über 2. An empty required field gets the "unvollständig" box and focus. An unknown name gets its message, focus and full selection. A good name is written back with `SetWindowText` and its number is stored in `nummer`. After a second `UpdateData(TRUE)` it fills the request, runs `ZolmaEntfernung` inside `MsgTry`, and handles a raise. A nonzero return code gets a text built inline, either a fixed VXT text, a `MsgFormat` lookup converted with `Din66003ToAnsi`, or a fallback "Fehler in EB, ErrCode". Then it shows the stations, via rows and distance. Every early exit is a bare `return` buried in this long body.

I want `OnBerechnen` to read as three steps: resolve the stations, compute the distance, and show the result. Reporting an engine code becomes its own step under the computation. Each step that can fail returns `bool`, and the handler just returns on `false`. I considered only moving the message-text selection out, because it is the most self-contained piece. But the validation loop and the trap-frame handling are just as separable, and leaving them inline keeps the long body. Splitting along the natural phases also gives each failure path a single owner.

The data flow decides the signatures. `nummer` is created in the handler and filled by `stationenAufloesen`, then passed read-only to the computation and the display. The result struct stays in the handler, is zeroed there, and goes out by pointer to `entfernungBerechnen` and by const reference to `ergebnisZeigen`. The request and the sections buffer are only used during the engine call, so they become locals of the computation step. `abschnitte` is still zeroed. The request will no longer get a `memset` and relies on `EbAnfrageFuellen`. That is probably fine if the helper sets every field, but I still need to confirm it in the engine code.

Order matters in a few places. The two `UpdateData(TRUE)` calls keep their positions: one before resolving, and one afterwards, so that the corrected names written into the edit controls reach the member strings before the display uses `m_strAbgang` and `m_strZiel`. The raise path keeps its comment, still does not pop the frame again, clears `frame.received`, and then calls `selectFocusedField` before `clearResult`. The return-code path keeps the reverse order: message, `clearResult`, then `selectFocusedField`. I will keep those orders exactly as they are.

Because the new member functions take `EbErgebnis` in their parameters, the dialog header has to include `engine/eb.h`. It also needs the four declarations with short comments. I should check that no other translation unit relies on the header staying free of the engine include.

A test, or a careful manual pass, should pin down each exit. These are: an empty Abgang or Ziel, an unknown name in each of the four fields, an engine raise, and each return-code branch. The branches are `EB_RC_FBRR_ABSCHNITT`, `EB_RC_KEINE_RELATION`, a code in 1..0xFFFF that formats, and an out-of-range or unformattable code. For each one, the message text, the focus, the selection and the cleared result should match the current behaviour. A successful query should still write back the proper names and show the same via rows and distance.